Two of the Devil's talk cases start a dance: "the Devil and the shoes: straight to a dance" and "the Devil and the hair, sure". The test table does not mark them as dancing, so they are not run the way the other dance-starting talks are. Simply marking them would swap their S2 check for a check of the hero's dancing frame. That would drop the one thing worth pinning for the Devil: his dances keep no rating, so F and S2 stay put. These cases should count as dances and still check that S2 is unchanged.

In `check`, a case with `dances` set expects `seen.hero_fra` to be 4, and any other case expects `seen.s2` to equal `c.s2_out`. This follows the header comment: a run leaves a dance as it begins, so for the Preacher's or the God's dance S2 is not yet final and only the dancing frame can be asserted. Among the Devil entries in `other_cases`, the shoes case and the hair "sure" case leave the field after `f` at its default. Only the "maybe later" ones fill in that position and the one after it, with `false, true`. So the two Devil talks that start a dance are probably treated as non-dancing when the talk is set up and run, unlike every other dance-starting talk.

The fix is to set `dances` to true on those two cases. For the Devil, though, S2 cannot change when a dance begins, because his dances keep no rating. That makes S2 the stronger assertion for him, so I keep the S2 branch for `KIND_DEVIL` even when `dances` is set. I could split the two checks, but that changes the check's shape for every case. I could also add a per-case field, but that duplicates what `kind` already says. Gating on `kind != KIND_DEVIL` matches the comment above the table, "whatever he starts, F and S2 stay". The trade-off is that the Devil's dancing cases do not assert frame 4. I accept that, since the `dances` flag still affects how the talk is run. What exactly that flag controls beyond `check` still needs a look.

The header comment should then say S2 is checked where it cannot change, not where no dance is started. The two Devil cases should now pass with `s2_out` of 0.2f, which shows his dance leaves S2 as it was. The Preacher and God cases keep their frame-4 check unchanged.